Creating a new bitmap always zero-fills its whole pixel block, even when the caller is about to overwrite every byte, for example when the straighten/resample output is filled white and then written band by band. For large images that zeroing is wasted work. Callers that will write every byte should be able to skip the zeroing. The default behaviour and the zeroed spare bytes must stay the same.

Today bitmap_new allocates the pixel block plus kSpareBytes with calloc, so every byte starts at zero. The byte count comes from imageSize, which has already been checked against the 32-bit limit. The resample path fills the output itself, and that fill now runs over row bands through fill_output. So the calloc pass is pure overhead there, and a second full pass over a large buffer. I'll add a trailing parameter with a kZeroed default, so existing callers keep the zeroed block without edits. With kUnset I switch to malloc. I still memset the 16 spare bytes after the image, because nothing writes them and they should stay deterministic. The pixel block itself is then the caller's job: every byte of it, padding included.

This is probably a concern for padded rows. fill_output, as I read it, writes only the unpadded_row_bytes of each row, so the padding past that may stay uninitialised. That needs a look before the resampler passes kUnset. Tests should pin down that kZeroed still gives an all-zero block, that kUnset still zeroes the spare bytes, and that allocation failures still return kOutOfMemory.